The single-device monitor currently builds and owns its on-screen pane (the fraSD group box's controls), so its polling, set-point and totalizer logic is tangled with the widgets it draws. The display should be split out into its own object that the app creates and hands to the monitor, so that monitor logic and display can be exercised and changed separately. Tests that read the pane's labels and scrollbar should reach it through that display object.

Today `SingleUnitMonitor` receives `*w.fraSD` in its constructor and exposes the pane through `single->pane()`, which the tests use for `lblRead`, `lblAH` and `hscSetP`. I want a separate `SingleUnitPaneView`, parented to the group box, that owns the `SingleUnitPane`. It offers narrow calls such as `showPane`, `showDevice`, `showReading` and `enableTotalStop`, plus `follow(monitor)`, which connects the scrollbar and the three buttons back to the monitor's slots. The monitor then takes the view instead of the frame. In `DraveloApp::wireSubsystems` I create `singleView` first, pass it into the `SingleUnitMonitor` constructor, and call `follow` afterwards, because the monitor has to exist before its slots can be connected. I keep the view as a member of the app so tests can reach it. I could have left `pane()` on the monitor as a forwarder, but then the monitor would still look like the owner of the widgets, so I route callers to the view.

Some behaviour needs care. `showReading` with empty text clears the label rather than setting it, and the loss test expects `lblRead` to be empty after a port loss. `enableTotalStop` updates `lblTS` only when enabling. Everything that called `single->pane()` has to change, including this file's three uses and the shared `pane(TestWindow&)` helper. The existing assertions stay as they are: "---" when nothing was read, "50.000" after B answers, and the set point held at 500.